A PNG made by `quadrel plot` (or exported from the sheet preview) is only a picture today. A GIS program cannot place it, so anyone who wants the plotted grid over other map data has to georeference it by hand. The PNG should come with a world file beside it (NAME.pgw) that puts the picture at the coordinates its labels print. The picture's corners should be the sheet's corners to within half a pixel, so the ink falls where the sheet's entities are. The test that plots a PNG should check this placement instead of working out pixel positions from the layout.

The PNG test now plots at a given dpi, reads the picture back and checks that its width is the sheet's width in inches times the dpi, within one pixel. It then checks where the ink falls. For that it maps sheet coordinates to pixels with its own formula: x minus PlotXMin divided by XUnitsPerInch times Dpi, and PlotYMax minus y in the same way. That formula is the painter's idea of true scale, so the test assumes the PNG sits exactly at true scale. Once the PNG gets a world file, the world file is the promise users actually depend on, and the test should check that promise.

Size is the catch. The picture's pixel count is whole, but the sheet at true scale is a fraction of a pixel off. If I keep painting into a rectangle of inches times dpi, the sheet's far corner can land a fraction of a pixel away from the picture's edge. Then world-file corners taken from the sheet extents would not quite match the image. So WritePng should paint into picture.rect(), filling the picture edge to edge. The scale is then a hair off true, and the world file's corners are exactly the sheet's. The alternative, computing the world file from the ideal scale, would make the georeference drift across the image on large sheets, so I'm not doing that. The world file should be written only after the PNG itself is committed.

The world file has six numbers: x pixel size, two rotation terms, y pixel size (negative), and the x and y of the centre of the top-left pixel. In the test I read those six numbers from sheet.pgw. I turn a world point into a pixel with (x − world[4]) / world[0] + 0.5, and the same with world[5] and world[3] for y. The +0.5 moves from the pixel centre to the pixel edge. With this, (PlotXMin, PlotYMax) should map to (0, 0) and (PlotXMax, PlotYMin) to (png.width(), png.height()), each within 0.5. The existing ink boxes then use the same mapping, so they check that the ink lies where the world file says the entities are. The rotation terms are read but not checked. The world file has no rotation in mind, but the test should not depend on that.

The coordinates a GIS sees should be the ones the labels print, not the raw layout units. That is why the preview window must carry the label offset (LabelOffsetOf of the drawing input) along with the layout, and pass it into WritePlot and PrintSheet. The offset stays untouched when a sheet cannot be drawn, like the layout. The test's corner checks use the layout's Plot limits straight, which is only right if the sample's offset is zero or the world file already accounts for it. I'll confirm that against the fixture. The usage text needs to describe the .pgw file too.

I'm also rewrapping a few long EXPECT lines in the preview-typing test to fit the line length. They behave the same.